When a window writes its result columns into the current table and a statement fails partway, the columns already added stay in the table, empty. The user sees only the engine's bare message, for example "Duplicate field name 'S1'". What should happen instead is all or nothing. Either every new column arrives complete, or the table file stays exactly as it was and the error message says the new variables could not be written and that no variable was added. That way a failed run never leaves half-filled columns that look like real results.

Today a refused column statement leaves the table open again before the error is shown, which is right. But the columns created before the refused one remain. In the standardization refusal case the table ends up with 7 fields and the seventh is null in row 0. The message is just the engine's text. The shared result-column code behaves the same way: adding R1 and then 数 leaves R1 behind, empty. The cause is that columns are added and filled one statement at a time, with no way back once an earlier one has gone through.

I want the column addition to be one all-or-nothing write of the table file. If it cannot be applied whole, nothing reaches the file. The message then becomes "新变量未能写入表中: " followed by the reason, then "\n没有添加任何变量.". I could instead try to drop the partly added columns after a failure. But that cleanup can fail too, and it would not protect against a write error partway through. So it is better not to touch the file until the whole result is ready. A further case is probably worth covering: if another program changed the table after it was opened, the columns should be refused with the changed-file reason rather than overwrite that change. The grid should then show the file as it really is.

The standardization test file needs updating. The refusal test should now expect 6 fields and the wrapped message. I also want a new fault-trial test for each tab of 确定: the "by age" tab (ComboBox4/5, Button3) and the "rural and urban" tab (ComboBox2/3/1/10, Button1). It runs N12Click through result_column_trials on both the Paradox and dBASE formats, injecting a write error at each writing call. Each trial must end with either all of the tab's columns complete or the table unchanged with the message. The test should expect at least one reported failure, so the injection really reaches a write. It should also print the trial counts. The year-end window and the compute window get the same kind of trials.

Edge cases to pin down: a column refused after others were accepted, and too few values for the table's rows ("Range check error"). In both, the file bytes must be identical to before. The table must remain active, and table_open must still be 1.